The colour palette header and its Rgb type now live under escape rather than terminal. The virtual-terminal test helper still refers to terminal::Rgb and the terminal/palette.h include, so the test support code no longer builds. It needs to follow the move so the terminal tests compile and run again.

The test helper converts libvterm cell colours to RGB. The local to_rgb function calls vterm_screen_convert_color_to_rgb and packs the red, green and blue channels into a terminal::Rgb. VirtualTerminal::foreground_rgb and background_rgb return that type, and the header pulls it in through terminal/palette.h. Since the palette now sits in the escape namespace and directory, these are all stale references. The fix is a pure rename: switch the include to escape/palette.h and spell the type as escape::Rgb in the declarations, the definitions and to_rgb. The behaviour does not change.

I could keep a using-alias under terminal, but that would hide where the type actually lives. Callers such as blank_matches_text declare local Rgb values, so they need the same rename. It is probably worth grepping the tests for any other terminal::Rgb mentions. No new test is needed. The existing colour checks, including the comparison of a blank's background against the text's background, should compile and pass unchanged.